Opening a folder on a network location that GVfs has mounted, such as an SMB or SFTP share, is slow. The FUSE view that GVfs exposes does not report whether each entry is a folder or a file, so finding out costs a separate round trip to the server for every child. Large remote folders take a long time to appear. Listings of these mounts should come back about as quickly as GIO itself can list them. Folders, files, hidden entries, links and broken links must still be shown and filtered exactly as they are for local folders.

Right now `FileSystemFolder::enumerate` lists every path the same way. Inside the bounded `call`, it checks writability with `access(W_OK)` and then runs `readEntries` over a 64 KiB buffer. That function hands back a name, a `Kind` and flags for each entry, and appends them to the `RawListing`. On a local disk this is cheap. On a GVfs FUSE mount the directory entries carry no child type. Working out a `Kind` then probably means a per-entry lookup through FUSE, and each lookup is one round trip to the remote server. That per-child cost is what makes remote folders slow.

GIO's enumeration of the same location returns every child's type in one pass. So before calling `readEntries`, I want to ask a small GIO-backed helper, `GvfsListing::read(path)`, for the children. When it returns a list, I build the listing from it and return early. When it returns nothing, because the path is not under GVfs or GIO cannot answer, the existing `readEntries` path runs as it does today. I am not teaching `readEntries` about GVfs, because that would put GIO into the low-level directory reader. An early branch keeps local listings untouched. The writability check stays ahead of both branches, so `listing.writable` means the same thing either way.

The GIO branch has to apply the same rules as the normal path. A name starting with '.' is hidden and is skipped unless `types` includes `ObjectType::Hidden`. The child goes into the listing only if `types` asks for `Folders` or `NonFolders` to match its kind. The flags combine `HiddenFlag`, `LinkFlag` and `BrokenFlag` from what GIO reports. Kinds collapse to `Folder` or `File`, so special files on a remote mount appear as files. I think that is acceptable there. Names and offsets go into `listing.names` and `listing.items` exactly as the existing callback appends them.

Separately, the new network folder needs the same column set that file-system folders use. I am moving the column enum out of the header and `fileSystemColumn`'s table out of this file into a shared `FileSystemColumns`. The header keeps `Column` and its enumerators through `using enum`, and `fileSystemColumn` becomes an inline forward, so existing callers don't change. Tests should cover several things. A GVfs path should list folders and files correctly, with hidden entries filtered or included according to `types`. Links and broken links should carry their flags. A non-GVfs path should give the same result as before. The column info should be unchanged after the move.